The canvas mouse handlers read their hit boxes from the workspace. Those boxes describe the main window's layout, and that layout belongs to the window's dispatcher. The handlers should use the dispatcher's boxes. That keeps layout data out of the document model and lets tests supply their own boxes.

Today charEditorMouse, setEditorMouse, fontSheetMouse and setPreviewMouse each call hitTest on ws.hitBoxes, and charEditorMouse and setEditorMouse index ws.hitBoxes to find the pixel under the pointer. That ties the document state to on-screen geometry. Workspace gets copied and compared in tests, and the boxes have no business there. The dispatcher in MainDispatch::canvasEvent already holds the layout through hitBoxes_. I will add a const HitBoxTable& parameter to each handler and pass *hitBoxes_ from the switch. I prefer this to setting the boxes on the workspace before each call, because the handlers then state what they need and cannot change it.

swatchMouse takes no boxes, so its call stays as it is. The header's comment and its includes need updating. Whether ws.hitBoxes can be dropped needs a look at other users. The tests should take boxes from a helper and check that painting, picking and hover text still land on the same pixels and cells.